The parent-vector root is stored in its own field of GraphAnswers, which every place that sets `start` or `primStart` has to remember to update, or the root drifts out of step with Prim's run. The cycle-as-dashes formatting is also copied in two places, and neither copy stops once the buffer is full. I want one source of truth for the root and one bounded formatter.

Today `computeGraphAnswers` sets `treeRoot` to `start`, and `answerPrimFrom` sets it to `k` next to `primStart`. `findParents` and `writeParentVector` then read that field. Yet the root is fully determined by `primStart` (0 means "start at the cheapest edge") and `start`. So I drop the field and derive it with a `treeRoot(const GraphAnswers&)` that returns `primStart` when it is nonzero and `start` otherwise. A stored copy would only invite another missed assignment. The header comment on `parent` should point to the function.

The dashed-vertex loops in `explanation` and `yesWithCycle` add snprintf's return value to `used` unconditionally. After a truncation, `used` can exceed the buffer size, and `sizeof text - used` then wraps. A shared `appendDashedVertices` stops as soon as `used` reaches `size`, and it returns the new length. In `explanation` the leading space moves into the ": ar închide ciclul " literal, so the helper always starts with a bare number. Tests should pin down three things. The root must be `start` by default and `k` after `answerPrimFrom(k)`. The parents must match. Output must be unchanged, for example "1-5-2-1", including the text after the colon.